Writing a new image over an existing one truncates the old files as soon as the first pixel is written. If the write fails or the image is discarded, the old image is already gone and a half-written file is left in its place. What is wanted is that the old files stay intact until the new image closes successfully, and are replaced only then.

Today do_wpix_setup calls IM_create_file(name, &made) for the IRAF pixel file and for the single FITS file. That call truncates any file already under the name, so the old contents are lost at the first write. The close-side cleanup can only unlink files the image made itself, which is the IM_MADE_PIX case. Files that existed before are listed as kept but left incomplete. The fix is to create the new data in a temporary file beside the old one and rename it over the old name at a successful close. Rename within one directory replaces atomically, so the old file survives every other ending. Copying the old file aside first would not protect against a crash in between.

IM_create_file therefore gets a buffer for the temporary name. Here I pass f->pix_temp with its size. The header writers do the same with hdr_temp. The close renames the pixel file first, then the header. Standard output needs no temp file. Tests should check that a failed or discarded overwrite leaves the old file byte for byte unchanged, and that a good close replaces it and leaves no temp file behind.